The `print --tree` command always lays out the tree outline with the default print settings. It ignores the user's saved settings file and any file passed with `--settings`, so a tree printout from the command line can look different from the same printout made in the program. The tree print should honour the user's settings the way other CLI commands probably do, and `--plain` should still give the fixed default output.

Today `printTreeOutline` builds an empty `MemorySettingsStore` and hands it to `PrintOptionValues`, so `TreePrintout::setupFor` always sees first-start settings. Only the header and the other switches come from `PrintOptions`. To read the real settings, the function needs the parsed command line. I'll pass the `CliArgs` in, and the caller probably needs updating for that. Unless `--plain` is given, I load the file named by `--settings`, or the one from `userSettingsPath()`, into the store through `IniSettingsFile::load`. This keeps the same `PrintOptionValues` path and avoids a second way of building the setup. I call `requireRegularFile` first, so a missing or bad path fails clearly. An empty path is skipped and the defaults stay.

The catch is the tests. The outline tests in this file look at page text and page counts. They now depend on whatever settings file is on the machine running them, through `userSettingsPath()`. So `checkOutline` and the header/date test need `--plain` on their `print --pdf ... --tree` calls to keep their results fixed. A further test should check that a `--settings` file actually changes the tree printout, and that a missing settings path gives an error rather than quietly falling back to defaults.